A brand-new station, one with no corvane.ini yet, starts with loudness normalising and cue points off. The files' own leading and trailing silences then put seconds of dead air between the items of the first show. New stations should start with both on. Stations that already have a settings file must keep their values, even where the file says nothing about these two options.

Today a station takes whatever CorvaneSettings::Defaults gives it, and there LoudnessNormalise and UseCuePoints are off. The same defaults also fill in anything a settings file leaves out. That sharing is why I can't just flip the two defaults. An existing corvane.ini that never mentions these keys would quietly switch both options on, and the station would change how it sounds without anyone asking. So the "new station" choice belongs at the point where the missing file is noticed. I'll make it a separate step on the settings, applied only when there is no file. The plain defaults stay as they are for filling gaps.

The test should check both paths. With no file, both options come up on. A file with only an unrelated key (OutputBuffers=8) leaves both off. So does an empty file, which still counts as existing. A file that sets both to 1 turns both on. The console's first-run test also needs updating. It has to expect these values in memory, and also in the file written at close, so they hold from then on.